Two things can lose a player's data today. When two copies of the game save days for the same angler at nearly the same moment, both can settle on the same day-file name. One day then replaces the other, or a save fails, because the name looked free when it was checked and was taken by the time of writing. Separately, the clean-up after a crash recognises leftovers by a loose name shape, so a player's own file such as "チヌ記録.txt.backup" can be taken for a temporary and deleted. Every saved day must survive concurrent saves, and clean-up must never touch a player's file.

Today writeAll opens a temporary named after the target plus ".tmp-" and six letters or digits. It proves the bytes with every write, an fstat size check, fsync and close, then renames the temporary over the target and syncs the folder. That is right for replacing a file, but day files must never be replaced. The day-file path currently checks fs.exists and then calls writeAll. Between that check and the rename, another copy of the game can write the same name, and the rename silently overwrites it. FreeDayStamp has the same gap: it picks a free minute, but nothing holds that minute until the write lands.

What I need is a write that claims a name only if it is free, atomically, and with the bytes already proven. Opening the target itself with O_EXCL would claim the name, but it would leave a half-written day file under the real name if the game died mid-write. So I keep the temporary-then-publish shape. I'll pull the open, fchmod, write, size check, fsync and close out into a shared writeTemporary, which both writeAll and a new virtual createNew call. createNew first lstats the target, so a file or even a dangling link counts as taken. It then hard-links the temporary to the target. link never replaces an existing name and fails with EEXIST, so two claimants can never both win. Afterwards the temporary name is unlinked whether the link succeeded or failed for any reason but missing link support.

Some file systems, such as memory sticks, have no hard links. The errno check that writeAll already uses for that case becomes a small linksUnsupported helper, so both writers agree on it. When links are unsupported, I try renameat2 with RENAME_NOREPLACE. If that gives EINVAL and the name is still free, I fall back to a plain rename. This relies on the record file's lock to keep the game's own copies apart, so AddRecordLine splits into a locking wrapper and AddRecordLineHeld. That lets the caller hold the lock across the day-file write and the record line; how the callers arrange this still needs a look. An EEXIST from any route reports taken. Any other failure reports "claim the name". If the folder sync fails after a successful claim, I remove the target and sync again, so no unrecorded file is left looking saved.

WriteDayFile then becomes one createNew call. When the name is taken, it succeeds only if the file there already holds exactly these bytes, which covers the same day being saved again. FreeDayStamp and its minute-by-minute search go away.

For the crash clean-up, the temporary shape has to be one nobody would choose. I'll put it in front: ".namiyose-tmp-", then twelve letters or digits, "-", and the target's own name, in the target's folder. temporaryTarget accepts that shape and also the earlier ".tmp-" plus six shape, which earlier versions of the game really wrote. It drops the bare "." plus six letters pattern, because that is what matched "backup" and "BACKUP". A small freshTemporaryPath exposes the generator so other code and tests can build names of the recognised shape.

Tests should cover several things. Two copies saving as one angler must keep every day. A process killed while claiming the day file, or while writing the record line, must have its save finished by the next lock holder. Leftovers of both shapes must be removed, while player files such as ".backup", ".BACKUP" and ".bak.before" stay untouched.